Stepping between records on a details screen (swiping to the next or previous row of the list it came from) is handled separately by every list, and the screens do not agree. The participants list crosses sections that have no rows, while other lists handle empty sections and wrap-around in their own, differing ways. Each step rule should behave the same wherever it is used, with this list still passing over empty sections. A details screen's five starting values (record id, entity name, parent list, index path, whether swiping is allowed) should also be handed over as one unit, so none can be left out.

In `getNextIdIndexPathPairAndMoveSelectionInDirection` this list treats the starred section and the list's own sections as one ring in table order. It steps the row forward or back and, when it runs off a section, moves to the neighbouring section modulo the section count. A `hops` counter bounded by the number of sections stops the loop, and a final range check returns nullptr if no row was found. So this screen already crosses empty sections. Other lists each have their own version. The partners list moves just one section on a wrap and does not look past an empty one. Spotlight wraps an unsigned `size_t` row, where a count of zero would underflow. The participant details screen does a modulo over its contributions. These are several slightly different copies of one idea.

I want a single ring-stepping helper that every list calls. It takes a row-count callback and a section count, and it returns an optional index path that is empty when nothing can be reached. The differences between lists become explicit rules, not accidents of each copy. For this list I turn on skipping of empty sections, because that is what the hops loop does today and the comment should say so. I feed it `tableViewNumberOfRowsInSection` and `numberOfSectionsInTableView` on the same table. The rest of the method stays as it is: the id check before stepping, mapping the target back through `controllerAndIndexPathForTableIndexPath`, and selecting the row. The partners list, Spotlight and participant details switch to the same helper with whatever rules keep their intent. Each of those still needs a look to confirm its behaviour is preserved.

Edge cases the helper must get right: every section empty, which must give no step rather than spin or index row -1; zero sections, where the current modulo would divide by zero, though the earlier controller lookup probably returns first; a lone row, which currently steps back onto itself (swiping is off when `rowCount` is 1 anyway); and wrapping from the first row backwards into the last non-empty section.

Separately, `prepareForSegue` calls five setters on `DetailsScreenSupport`, and participant details copies them one by one when it pushes a page. I bundle them into one inputs value passed in a single call, so a new field cannot be missed. Tests should cover the ring: crossing an empty section both ways, wrapping at both ends, all sections empty giving nothing, and a single section. They should also check that a segue delivers all five values intact.